The text helpers in the vrn namespace are being renamed to lowerCamelCase, for example azFromUtf8, azToUtf8 and cp1251ToWide. This tokenizer test still calls the old capitalised names, so it no longer builds. It should build against the new names and keep checking exactly what it checks today. The test should also compile without warnings.

The helper ansi converts a Windows-1251 field to UTF-8 through vrn::Cp1251ToWide. expectTokens compares each token's Form with vrn::AzFromUtf8 of the expected source. Both of those are now lowerCamelCase in the header and in the other tests, so I point the calls at cp1251ToWide and azFromUtf8. I keep the logic the same rather than adding wrappers or aliases, because the other test files simply switch to the new names too.

Two things come along while I'm in this function. The CaseClass comparison goes against an int in Token, and CaseClass is probably an enum or a narrower type now. EXPECT_EQ would then fail to compile or warn on mixed types, so I cast it to int explicitly. The conditional EXPECT_EQ after the bare if gets braces, matching the style used elsewhere, because gtest macros under an unbraced if can trigger dangling-else warnings. The assertions themselves, including the foreign-word skip, stay exactly as they are.